UTF-8 checking and decoding of stored bytes is written out by hand in several places: the CSV code, the Postgres dialect and the code that shows bytes. The copies already differ in their flags, so the same bytes can decode differently depending on the path. One shared rule should decide whether bytes are UTF-8 text and what text they give, so every path treats them the same.

In this CSV file, the local utf8() helper builds its own Stateless plus ConvertInitialBom QStringDecoder and returns nullopt on error. notCsvText builds a second decoder, with Stateless only, just to learn whether a Text or Blob field is UTF-8, and throws the decoded string away. The Postgres dialect's storedValue and shownBytes each carry another copy. The root problem is duplication: each copy sets its own flags. The BOM handling matters because shownBytes keeps a leading byte-order mark as stored, so a copy without ConvertInitialBom would give different text.

I am moving the decoder into one function, utf8Text(QByteArrayView), that returns the text or nullopt. It sits beside shownBytes, and shownBytes and storedValue call it too. Here, utf8() keeps its ASCII fast path and then calls utf8Text. notCsvText only needs a yes or no, so it uses QByteArrayView::isValidUtf8 rather than decoding. I assume a BOM does not change that answer, but I should check. QStringDecoder is then no longer used in this file, so its include goes. Tests should pin down that bytes with a leading BOM keep it through utf8(), that invalid sequences give nullopt, and that such a field gets the "not UTF-8 text" message.